On the "Фон и цвет" page, a colour property that reads its value through var(), such as `color: var(--ink)`, shows a swatch that does not reflect the colour the variable stands for. It should show that colour, and its tooltip should name the variable and its value. A var() that leads nowhere should keep its current look, and the tooltip should say why. This lets users see at a glance what their stylesheet actually renders.

Today PropertyPanel::Render calls SetColor on each swatch with the parsed colour from colors plus the raw text from colorTexts. A var() is not a colour literal, so the swatch shows the value text instead of a colour. The tooltip is only the short hint followed by that text. The variables are already known to the panel through variables_. I can check the held text with HoldsVariable and run it through ResolveForControl, the same resolution the variable hints use. If the result has a Value, I parse it with ParseColor. If that parse succeeds, I call the one-argument SetColor so the swatch paints the real colour.

Otherwise I fall back to the existing two-argument call, so an unresolved var() keeps its hatching and text. This also covers a variable whose value is not a colour. In both cases I append the resolver's Tip on a new line after the usual tooltip, so it reads "var(--ink) = #0d6efd" or explains "--nowhere нигде". I set the tooltip first and then extend it, so the hint line stays the same. The test should open a sheet with one resolving and one dangling var(). It should check the swatch colour, that ValueText stays "var(--nowhere)", and that both tooltips contain these phrases.